The batch tool's help is all or nothing. `mornax-batch help` and any `--help` always print the full help, even when the user only wants to know about one command. `help` also quietly ignores whatever follows it. I want `help COMMAND` and `COMMAND --help` to give help for that one command. `help` with a bad or extra argument should be a usage error. The parser also has to accept the new `use-fit` command and a `--auto-lag` option for `run`, so that users can reach those features from the command line.

Today `ParseArguments` first scans every argument for a help flag and returns at once with a default `Invocation`, so any `--help` anywhere means general help. Only then does it look up the first argument in `kCommands` with an inline loop that sets `invocation.command`. If the command turns out to be `help`, it returns true without looking at anything after it, so `help run` and `help foo bar` both print the full help. There is nowhere to record which command the user asked about. That is the root of the missing per-command help.

I'll pull the table lookup into a small `FindCommand` returning an optional. I need it twice: once for the first argument, and once to check the operand of `help`. I'm not copying the loop a second time. I'm also adding the reverse lookup, `CommandName`, declared in the header, so help text and messages can print a command's spelling such as "use-fit" from the same table, rather than keeping a second list of names. The array grows to 11 with `use-fit` placed where `kUseFit` sits in the enum. The lookups don't depend on that order, but keeping it matching is tidy.

Help stays the first thing checked, so a help flag still beats every other fault. The difference is that when the first argument is a known command other than `help`, its name becomes the help topic. Some edge cases follow from that. `--help` alone, or `nosuch --help`, still gives general help with no error, because no command was found. `help --help` also gives general help, because the first command is `help`. For a plain `help`, more than one further argument fails with "help takes one command name". A single argument that is not a command, or is `help` itself, fails with "no help for X: it is no command". Otherwise that argument becomes the topic. An empty topic keeps meaning "all".

`--auto-lag` is accepted only when the command is `run` and sets `autoLag`. Whether it is a variogram run is checked later by the runner, which knows the computation. `use-fit` is not one of the commands that parse their own arguments, so it goes through the shared option and operand path. I still need to confirm that `ApplyOperand` and the dispatcher handle `kUseFit` as intended. Elsewhere, the enum and `Invocation` gain the new value and fields, and the help printer has to honour the topic.

Tests should cover these cases:
- `help` and `help run` give general help and a "run" topic respectively.
- `run --help` sets the "run" topic, `nosuch --help` gives general help, and `help --help` gives general help.
- The two error messages appear for `help run set`, `help nosuch` and `help help`.
- `run doc variogram --auto-lag` sets the flag.
- `use-fit` parses as `kUseFit`.
- `CommandName` returns the right name for every command.